Loading a file into the string list should build the line store over the input text's own pages, writing into room in front of the text as the split goes. Today the line-end search takes no account of this. Each call starts over from the position it is given and reads bytes afresh, so it could read bytes the store has already overwritten. It also reloads the same bytes line after line when lines are short. Finding line ends should read each input byte only once, in order, and stay correct when the store overwrites text the search has already passed.

FindLineEnd is stateless. Given [begin, end), it compares 16 bytes at a time against CR and LF with SSE2 and returns the first hit. It finishes the tail, or the whole range without SSE2, one byte at a time. Split calls it once per line, so with short lines the same 16 bytes are loaded again and again. It also reads whatever bytes are in the buffer at the moment of the call. Once the store grows over the input text, bytes near the search point may already have been rewritten.

I want a scanner object that keeps state. It holds the current block start, the end, and a 64-bit mask with one bit per CR or LF in the block. Load fills the mask from four 16-byte SSE2 compares when at least 64 bytes remain. Otherwise, or without SSE2, it checks each remaining byte, so bits past end stay zero. Next shifts the mask by how far `from` lies into the block and returns the first set bit. If nothing is left it steps to the next block, pulls `from` up to that block's start, and loads it. It returns end once the current block reaches end. Because `from` never moves back, the skip is never negative. Each block is read exactly once, when the search first reaches it, so later writes behind the search cannot change what it sees. Split has to create one scanner per load and call Next in place of FindLineEnd, and the header comment needs updating.

Tests should cover these cases:
- inputs of 0, 63, 64 and 65 bytes;
- line ends at offsets 63 and 64, including a CR LF pair split across a block boundary;
- runs of empty lines;
- a text with no line end at all.

The same inputs must give the same results with and without SSE2. A test should also overwrite bytes behind `from` between calls and check that the next results do not change.